When the Similar Resource wizard hands off to the Resource Addition Wizard, the handoff only opens the addition dialog. None of the follow-up that "Add a New Resource" performs afterwards takes place. The two paths should end the same way so that a resource added via the Similar route is handled like any other new resource.

Today, in AddaSimilarResource1Click, a result of kSimilarWizardSwitchToAddition looks up "Form3" through FindWizard. It sets WizardMode to 0 and TargetResourceID to an empty string, calls exec() on it, and discards the return value. Whatever "Add a New Resource" does after its wizard closes is therefore skipped on this path. That is probably acting on the exec result or reading back the new resource ID. I have to check the "Add a New Resource" handler to be sure of what it does.

Rather than copying that post-exec handling into this branch, I'll pull the whole sequence out into a shared RunResourceAdditionWizard(target ID) and call it with "" here. That keeps both entry points from drifting apart again. The mode and empty target must stay the same as before, and the helper should still do nothing when FindWizard returns null. The "Add a New Resource" handler also has to switch over to the helper. A test should check that finishing the addition wizard after the Similar handoff gives the same outcome as the direct menu path, and that cancelling does nothing.